Option buttons and check boxes get their starting checked state from the design before anything listens to them. The form's own record of their value never sees that start, and its reaction never runs for it. The starting state should come through the same path as any change the program makes, so widget and form always agree.

Today createControl calls setChecked(design.value != 0) on each QRadioButton and QCheckBox before it connects the toggled handler. That handler is what calls m_form->SetValue, so the initial check happens silently. The form never hears about it, and any reaction tied to the value does not run. For option buttons it is worse: checking one in a group unchecks its siblings with no notice either. The check box comment already says toggled is used so that a change made by the program runs the reaction too. Presetting the state behind the handler's back goes against that.

Connecting first and keeping setChecked in createControl would still fire SetValue while the form may be half built. So I drop the preset from createControl. The design value then needs to reach the widgets through the form's normal value path once construction is done; I still need to check that this path exists and covers both kinds. A test should pin down that a control whose design value is nonzero starts checked and that the form reports that value. It should also check that in an option group only the designed button ends up on.